When a cell is given a merge span of 0 in one direction (row or column), the saved .xls merges it out to the sheet's last row or column. A span of 0 should merge nothing that way, and a cell with both spans 0 should produce no merged range.

Today a cell set with cellAt(row, column, rowSpan, columnSpan) and a span of 0 in one direction gets a merged range that runs to the sheet's edge in that direction. My guess is that the last row or column comes from something like first + span − 1 in 16-bit arithmetic, and with a span of 0 that wraps to the maximum. I want 0 to mean "one cell wide or high" in that direction. When both spans are 0, no merge record should be written at all, because an empty range is not worth saving. I still need to find where the spans turn into MergedCell bounds and guard it there, not clamp later in the writer.

The regression test saves one sheet with three cells and reads the merged ranges back as firstRow, lastRow, firstColumn, lastColumn. Cell (2,3) with spans 0 and 2 must give {2,2,3,4}. Cell (4,0) with spans 3 and 0 must give {4,6,0,0}. Cell (8,8) with spans 0 and 0 must produce no range. So the expected list has exactly two entries.